Each fuzz target defines its own private abort-on-failure helper. Some call it check and some call it require, and every copy has the same body. The targets should share one assertion helper with one name. That way a failed promise behaves the same in every target, and a change to how failures are reported is made in one place.

Today this manifest fuzz target defines check(bool) in its anonymous namespace, which calls std::abort when the condition is false. That is the only reason the file includes <cstdlib>. The other fuzz targets do the same thing: the waveform, WAV and wave decoder targets name the helper require, while the clipboard, MPEG, scan-text and recovery targets name it check. I want a single shared header, FuzzSupport.h, that provides require. Each target then includes it, drops its local helper and the <cstdlib> include, and calls require. I choose the name require rather than check because some targets already use it, and because check is a likely clash in files that also define checkTable, checkWord and similar helpers. The anonymous namespace here still holds the using-directive, so it stays.

The assertions themselves do not change. They still cover the error string on a failed read, the non-empty source, editable columns within kColumnCount, mpeg implying music, and the write-read-write round trip. The shared require must keep the abort semantics so libFuzzer still reports crashes. Building every fuzz target is the test, together with confirming that a forced false condition still aborts.